The login result currently lands in process-wide global state: screens read the shop name and similar details from gs(). The demo/driver program that runs a counter day should carry the logged-in session explicitly into the reception screen and menu page. That makes each screen's data source clear and lets tests set it per case.

Right now this driver calls LogInTo(shop) and throws away its result. ReceptionScreen and MenuPage are built with no login data, so they probably take what they need, such as the shop name, from the global state that gs() exposes. Other callers now keep the Session that LogInTo returns and hand it to the ReceptionScreen, MenuPage and SettingsScreen constructors. Tests also set session.shopName where they used to set gs().shopName. This program has to follow suit, or it will stop compiling against those constructors.

I keep the result as a const Session and pass it to ReceptionScreen and to MenuPage, with the reception screen still the page's parent. The folder paths keep going to gs() for now, because they are not login data. LinkMenuPage and CounterDay keep their current calls. A test should check that the screens show the session's shop name and no longer depend on the global one.